The main window's procedure forwards size, focus, keyboard and mouse events to the product whenever they arrive. Some of these events arrive before the product's qmStart has returned, or after its stop has begun. The only existing checks are scattered ones, such as whether a delegate is active or whether the window has an application. As a result, the product can be called outside its running period. Every window event that reaches the product should be delivered only while the product may be called. That period should be decided in one place by the run lifecycle.

Today mainWindowProc hands most messages straight to the product. WM_SIZE goes to onSize, and WM_SETFOCUS goes to callProductLoop. WM_KILLFOCUS, WM_CHAR and the mouse and raw-input messages go through onKillFocus, onChar and forwardEvent. Left and right button-down messages also run applyClickFocusRule. WM_EXITSIZEMOVE clears inSizeMove and resizes to the client rect. None of these asks whether the product has actually started. onEraseBackground decides whether the product draws by checking activeDelegate. The owner reset over WM_COPYDATA only checks that QMStandAlone::fromWindow finds an application before it calls qmReset.

The cause is that "may I call the product" has no single answer. Messages can arrive during window creation, before qmStart returns. Destruction can also send focus loss and size changes after the stop has begun. An active delegate or an attached application is not the same as a running product. The run lifecycle already knows when qmStart returned and when stop began. That knowledge lives on this thread, so it should be asked directly through productMayBeCalled().

I'll add one small template, whileProductRuns, which runs a handler only when productMayBeCalled() is true. I'll wrap each product-reaching case in it. I prefer this to putting the check inside each helper such as onSize or forwardEvent. One visible gate in the switch makes it obvious which messages are gated. A new message case that forgets the check also stands out. onEraseBackground switches to the same predicate, so the product is not assumed to draw before it runs. For WM_EXITSIZEMOVE, clearing inSizeMove must happen regardless, so only the resize goes inside the gate. For that I'll rename onExitSizeMove to resizeToClient, so it no longer owns the flag. WM_ENTERSIZEMOVE keeps setting the flag ungated.

The reset path moves out too. Rather than resetThroughProduct, WM_COPYDATA will pass onOwnerReset, which probably lives with the lifecycle code and can apply the same rule or defer the reset. That function, onDestroy and onCheckWaitElapsed still need writing or checking in the lifecycle code. WM_DESTROY now calls onDestroy instead of PostQuitMessage directly. That lets the lifecycle sequence the stop before quitting, and onDestroy must still end by posting the quit. WM_TIMER with kCheckWaitTimer goes to onCheckWaitElapsed, presumably a wait check during start or stop. These lifecycle handlers are not gated, because they manage the gate itself.

Edge cases: WM_CLOSE and kPrivateMessage stay ungated, since they drive the lifecycle. WM_WINDOWPOSCHANGED and WM_INPUT share the gated forwardEvent branch. WM_SETFOCUS during creation must now produce no onFocusGained. A click before start must not change focus through applyClickFocusRule either.

Tests need the fixture to reflect this. BoundProduct has to mark the run as started, through startRunForTest, or every existing event test would see nothing forwarded. Its destructor must reset with beginRun so the next test's window starts unstarted. New tests should pin that each gated message records no product call before start and after stop begins. They should also show that inSizeMove is still cleared on WM_EXITSIZEMOVE when the product isn't running. Finally, background erase should paint with the brush when the product can't be called.